The atomic file writer has three gaps. A rewritten file loses its permissions: a file the user made private (0600) becomes readable by others after a save. A writer killed mid-write leaves its temporary file beside the target forever. Derived measurement files are sometimes written as a pair, and the pair can end up half-replaced, with one new file next to one old one. Rewrites should keep the target's mode, and new files should follow the umask. Stale temporaries of dead writers should be cleaned up, and two files should be put in place so that both change or neither does.

Today AtomicFile opens a temporary file in the target's folder, and Commit flushes, syncs and renames it over the target. The temporary is created with whatever mode the creation call gives it, so a rewrite replaces a 0600 file with one of a different mode. Nothing ever removes a temporary left by a process that died between Open and Commit. There is also no way to finish two files and then put both in place as one step. The derived-file writer closes each file on its own, so a failure on the second leaves the first already replaced.

For permissions, I copy the existing target's mode onto the temporary before renaming. When there is no target, the new file gets 0666 filtered by the umask. For leftovers, the preferred path is an anonymous temporary that has no name, so a killed writer leaves nothing. Some callers need a real path, such as the Access export, which opens the database by name. Some file systems also can't do anonymous files. For those cases a Named kind writes ".NAME.~PID.XXXXXX". The next writer of the same target lists the folder and removes only entries with exactly that target's prefix whose PID no longer exists. The naming scheme comes before the cleanup because the cleanup depends on it. Putting the PID in the name keeps a live writer's file from being touched. Matching on the target's own prefix keeps other targets' temporaries, and look-alikes such as "m.VXM.~1.x", out of reach.

For pairs, I split Commit into Finish (flush and sync, no rename) and Commit. CommitBoth then renames the first, tries the second, and restores the first target's earlier content if the second fails. That means keeping the old first file reachable until the second rename succeeds, probably as a hard link or a renamed copy. failedPath reports which target broke. I prefer this over writing both files and hoping, or over a manifest file, because readers keep opening plain files under their usual names. CMeasurementFileWriter gains Complete, which writes the closing tag and finishes, plus File() for access to the AtomicFile. WriteDerivedFile splits into a prepare step that returns the writer unplaced, so its caller can commit two derived files together. The Access export switches to Temporary::Named.

Edge cases: the target turns into a folder between Open and commit. The rename of the second then fails, the first must roll back, and no temporary may be left. Symbolic links must still be written through, which WrittenPath exposes. The umask test has to restore the process umask whatever the outcome. The PID check must treat a recycled PID as live, which at worst leaves a stale file behind and never removes a live one. On failure, the error reported should stay the real errno.

The tests pin this down. A 0600 file stays 0600 after a rewrite under umask 027, and a new file comes out 0640. A forked child that has exited and been reaped gives a definitely gone PID: its temporary is removed, while one carrying our own PID, one for another target, and a non-matching name all stay. For CommitBoth, replacing b.VXM with a non-empty folder makes the second rename fail. The test then expects a failure naming b.VXM, a.VXM still holding "old a", and exactly two entries in the folder. A clean second run replaces both files and leaves nothing extra behind.